The log facility's tests have grown wordy: small helpers that are used once, intermediate variables that only feed a single assertion, and a separate test that checks only that opening a log file in a missing folder fails cleanly. The file is harder to read than the behaviour it checks. I want it shorter and easier to scan, in line with the tidying going on in the other test files. Every behaviour checked today must still be checked: rolling, file modes, the refusal to create missing folders, and recovery after that refusal.

Today the file has two helpers at the end of its anonymous namespace. `fileLines` reads a file, splits it on newlines and drops a trailing empty entry. `messageOf` returns what follows the first "] " in a line. Each is used in exactly one place, the last test, which compares the message of the first line against "early" or "late". The rolling test keeps a `rolled` flag, a `path`, and an `oldPath` that is used once. It also writes the file and sets the log file in two separate assertions. `secondLogFileOnlyRolls` follows the same pattern, with `firstText` used twice and `rolledLine` used once. `missingFolderOpensNothing` has its own sandbox folder. It asserts that `setLogFile` on a path under a missing "absent" folder fails and creates nothing, and that a later `setLogFile` succeeds.

Nothing is broken. The aim is density without losing any checks. I'll inline the helpers. In the last test, `QString::split` with `Qt::SkipEmptyParts` replaces `fileLines`, and an `endsWith` on "] early" or "] late", wrapped in `QVERIFY2` so a failure prints the line, replaces the `messageOf` comparison. I want to be honest about two differences. `endsWith` is looser than an exact comparison of the text after the first "] ", though these are short single-word messages. `SkipEmptyParts` also drops empty lines in the middle, not just a trailing one. The line count is compared against 1 or 2, and log lines should never be empty, so this shouldn't hide anything real. It's still worth a thought.

In the rolling test, I'll fold the two outcomes into one condition. `oldName.isEmpty()` selects either "current starts with the original bytes" or "current is under 200 bytes". After that, one branch asserts that Lumisort_old.log does not exist, and the other compares the rolled file's contents and checks both file modes as a `std::pair` against 0664. That keeps every assertion the old branches made. I'll compare the pair rather than check each mode separately, so a failure shows both modes at once. Joining `writeFile` and `setLogFile` with `&&` in one `QVERIFY` loses only the detail of which step failed. For setup steps that trade is fine.

Instead of keeping `missingFolderOpensNothing` as its own slot, I'll move its steps to the start of `standardErrorLandsInFile`. That test already creates a sandbox folder and needs a successful `setLogFile` right away. Doing the failing call first, then the successful one, checks the same "failure leaves no stale state" point. It is actually stronger, because the test then goes on to prove that stderr really lands in the newly opened file. The comment about the facility not thinking a file is open moves along with the calls.

The edge case I have to keep intact is the ordering in the merged test. The failing call must come before the good `setLogFile`. Otherwise it would be testing a failure after a success, which is a different path. Also, the "absent" folder must still not be created, so the `QFileInfo::exists` check stays between the two calls. In `secondLogFileOnlyRolls`, reading the first file twice is harmless, because nothing writes to it between the two reads.

Nothing outside this test file has to change for this. The other test files are being tightened in the same spirit, with slot declarations inlined and raw `new` replaced by `std::unique_ptr`, but they stand on their own. What the suite must still pin down is unchanged: rolling only past the size threshold, mode 0664 on both files, rolled content preserved byte for byte, `oldLogFilePath` naming, no folder creation on failure, and correct routing of early messages depending on `toStdErr`.